A long log title runs out of its box in the page header or footer, because it is always printed at a fixed size. It should shrink to fit and, if it is still too wide, be cut after the last whole word that fits. The user should be told what was left out, so no title is silently garbled or clipped.

Right now drawlogtitle sets AP(13) for the full-width style or AP(12) for the half-width style and writes logTitleText() centred, whatever its length. updatetitlenamepage() also puts the raw label-plus-boring-name text into the logtitle object. Neither of them measures the text against its box. I want one fitting routine that both paths share. It shrinks the text toward the legible size with columns::fittingPointSize, then cuts at a word boundary with cutBeforeMark, and cuts between letters only when not even the first word fits. It returns the size, the printed text and the leftover words. The room also has to be computed in one place per header item code (3, 9, 12), so the dialog refresh and the page build cannot disagree.

Whatever is cut gets reported through the Titles slot of TextNotPrinted, saying whether the box is in the header or the footer. Reports are de-duplicated so that an identical report (the same title cut the same way, in the header or in the footer) is only added once. The pen size has to go back to the nominal pt after writing. Tests should cover: a title that fits keeps its size; an overlong title shrinks; a title still too wide at the legible size cuts after whole words with the correct leftover; and a single giant word is cut by letters.